Several GUI test fixtures carry their own private copies of the same helpers. These copies send a synthetic mouse drag to a widget, grab a region of the screen, and take a settled screenshot of a window. The magic editor tests, the magic round-trip test and the screenshot tests each redefine them with small variations. I want one shared version of each in the common test helper header, so every test drives mouse drags and screen grabs the same way and new tests don't copy them again.

The shared test header has keyboard helpers today, KeyTo and text typing, but nothing for the mouse or the screen. So each fixture rolls its own. MagicEditorTest has a drag that takes a button and defaults to the left one. MagicRoundTrip has a left-only drag. MagicScreenshots has grab and shoot and an inline lambda that sends press and move by hand. ToolScreenshots has its own shoot that grabs the frame geometry. The bodies are essentially identical: build a QMouseEvent with local and global positions and sendEvent it straight to the widget. Sending to the widget directly rather than through QTest::mouse* matters, because the move has to carry the held buttons as the grabbing widget would see them.

I'll add free inline functions next to KeyTo. SendMouse does a single event with an explicit button and held set. It stays separate because the screenshot test needs to pause between the move and the release to photograph the rubber band mid-drag. Drag does press, move and release, keeping the MagicEditorTest signature with its button defaulting to left, so the right-button case keeps working. GrabScreen takes a rect in widget coordinates, or the whole frame geometry when the rect is null. ShootWindow raises, activates, waits for exposure, waits 300 ms and then grabs. The header needs QMouseEvent and QScreen includes.

Then each fixture drops its copy and calls the shared names. ToolScreenshots can keep its shoot as a thin forwarder. No behaviour should change, so the existing assertions on window titles, box texts and frame counts are the check that the refactor holds.